Every b-value lookup during rating starts from the raw state FIPS code. Each time, it finds the rated state again, picks the county's region again, and fetches the single-crop or whole-farm coefficient table from the reference data again. The rating frame already carries the state, region, county, crop sets and both tables. The column-selection and coefficient-reading helpers, and the copy-text dumps, should be able to use those resolved values directly, so the same state is not looked up many times per crop. The existing FIPS-based entry points must keep working and give identical results.

Today b_value_column and whole_farm_column take a state FIPS code and a region enum. Both call find_rated_state, and both then call region_of to read either single_crop_offset or whole_farm_offset. The b-value helpers, single_crop_b_value and whole_farm_b_value, go through reference_data to fetch a table on every call. The copy-text dump loops call them once per term index, so each term repeats the table lookup. The other callers already have a frame.place holding state, region, both tables and the crop sets, so these repeated resolutions are wasted work.

My plan is to add overloads that take the resolved objects: a const rated_state*, a const rating_region*, and a const coefficient_table* for the single coefficient read (b_value_in). The FIPS versions become thin wrappers. They resolve the state and, only when it is non-null, take the address of region_of(*state, area). I prefer this to changing the existing signatures, because other code may still call the FIPS form and then nothing downstream breaks. Having one implementation keeps the two paths from drifting apart. single_crop_sum gains the same kind of overload. whole_farm_sum now takes the table directly, so its remaining callers probably need a look.

Behaviour must not change. A null state still gives no_column from b_value_column and none from whole_farm_column. The crop-number check and the null check merge into a single early return; because both returned no_column, the order between them does not matter. The b_value_column overload dereferences area only after the state check and the base-column check, and the whole_farm_column overload only after the state check. That assumes the region pointer is non-null whenever the state is, which the wrappers guarantee. frame.place needs a look to confirm it gives the same guarantee. A null table still yields 0.0 in b_value_in, and an all-zero b in the sums.

Outside this file, the callers switch to frame.place.state, region, single_crop_table and whole_farm_table. References to frame.crops and frame.county move under frame.place. A test should compare each FIPS-based function against its pointer-based overload across valid and unknown states, every crop number, the whole-farm schemes and both harvest options. It should also check that a missing table still gives zero coefficients.